The operator PIN can be as short as 4 digits, which leaves few combinations for someone guessing at the station keyboard, especially now that the PIN also guards Exit. New PINs should need at least 6 digits. PINs already stored with 4 or 5 digits must keep working, so no station locks its operator out after an update.

Today the header sets a single kMinimumDigits of 4. pinProblemText enforces it, hashPin refuses anything pinProblemText rejects, and check also runs pinProblemText before deriving the hash. So if I just raise the constant to 6, check would answer Wrong for every stored 4- or 5-digit PIN, and those operators would be shut out of settings and Exit. I need two floors instead: kMinimumDigits at 6 for a new PIN, and kMinimumStoredDigits at 4 for checking a PIN against a stored hash. In the source, a private problemText takes the minimum as a parameter. pinProblemText passes 6, and check passes 4, so it still rejects non-digits and overlong input before running scrypt.

The header comments need to say 6 to 12, mention Exit, and say that hashPin applies the rules for a new PIN. The set-pin usage text in the settings tool changes to "6 to 12". The show command should warn when the stored PIN is probably short. Tests should pin down three things: a 4-digit stored hash still checks as right, a 5-digit PIN is refused by hashPin and gets the "at least 6 digits" sentence from pinProblemText, and a 13-digit PIN is still refused.